The error pane in the status bar shows the setup check's verdict when no setup is in front of the user. This happens with no device connected, while the receiver is away, and after a model is closed with the receiver away. Painting the servo matrix brings the verdict back each time. The verdict should appear only while a receiver is connected or a model is open, and the pane should clear when neither holds.

A second problem: when a model is taken on the receiver, and the receiver leaves the radio link and returns, the untouched model gets marked changed. File > Open then asks about saving it. The model should stay unmarked, and File > Open should ask only its usual question about the receiver's settings.

CheckSetupdata runs the curve pool and setup check on the working receiver image. It runs at every paint of the servo matrix, whether or not that image belongs to anything. It probably writes its verdict straight into pane 1 of the status bar, so every matrix paint refreshes the pane. That is why the pane keeps saying the setup was checked when no receiver is connected and no model is open. The working image still exists in that state, but it is no one's, and reporting on it misleads the user.

I don't want to stop the check itself from running on paint. Other logic probably relies on its side effects on the curve pool, and skipping it in some states risks stale curve assignments. Instead I'll separate the check from the telling. I'll add ShowCheckStatus next to CheckSetupdata. It puts the verdict in the error pane while m_bRxConnected or m_bModelOpen is set, and clears the pane otherwise. CheckSetupdata will report through it. It must also be called when either condition ends: when the receiver drops off the link and when File > Close runs. Otherwise the last verdict lingers until the next paint. The close path matters most, because the test reads the pane straight after ID_FILE_CLOSE with no paint in between. Where the disconnect handling and the close command live, and whether anything else writes that pane, still needs a look.

Edge cases are the transitions. The cases to cover are:
- Receiver away while a model is open: the verdict stays, since the model is before the user.
- Model closed while the receiver is away: the pane clears.
- Receiver returns: the verdict comes back.
- Transmitter and receiver both gone: the pane clears.
- The transmitter page shown instead of the matrix: the pane state must still be right, so the pane follows the state and not merely the last matrix paint.

The second problem is in the model-taken-on-the-receiver flow. The receiver leaves and comes back, no question is asked, and nothing is written, which is correct already. But the model ends up marked changed. My reading is that the transmitter is read again for its partner and brings its own serial into the working data, and that path flags the model as modified. The transmitter's serial is not a change the user made to the model. The fix is to keep that re-read from setting the modified flag when the model's content hasn't actually changed. I still need to trace exactly where the dirty flag gets set on reconnect.

For tests, I'll extend ModelTakenOnTheReceiver, for both the Open and New parameters. It first checks that the window title carries no '*' once the model is taken. After the receiver comes back, it checks that the title still has no '*'. Then it answers one message box with IDOK, cancels the file dialog, and issues ID_FILE_OPEN. It expects exactly one new message box, whose text is Phrase 20111, the question about the receiver's settings, and no save question.

A new test, TheSetupCheckIsToldOnlyOfASetupBeforeTheUser, shows the dialog and repaints either the matrix or the transmitter page. It reads pane 1 after each step and compares it against Phrase 11200 or the empty string. It walks through these states in order:
- No device connected.
- Both devices connected.
- Receiver away, then back.
- A model saved, then the receiver away.
- File > Close, checking the pane immediately without a paint.
- Receiver back.
- Both devices gone.

Repainting the matrix in the empty states proves the paint no longer restores the verdict.